Codec modules have no way to register their codec objects in system/codecs. The runtime has a hook for this that does nothing, and the helper that builds a native routine from spec text is private to the routine-table file. Codec code elsewhere needs to build native routines, stash them in object fields or globals, and reach system/codecs as a map!, so that load and save can find the codecs.

Right now `bind` sits in an anonymous namespace in the routine-table file. It sets a stack mark, pushes a none! cell and transcodes the spec text into it. It then builds the routine value with `routine::make_value` over `add(fn)`, writes it into the object's field or the global word, and restores the mark. No other unit can use it, and it always stores and then restores. A codec that wants the routine value itself, for example to put it in a map! of system/codecs, can't get it.

So I'm splitting it in two. A public `push` does the transcode-and-make step and returns the cell. It leaves the two pushed cells for the caller to restore. `bind` becomes a thin wrapper that keeps its default arguments in the header. I'm moving the closing brace of the anonymous namespace up so that both functions have external linkage, matching the header declarations. Along with this, `put_codecs` goes away in favour of a `codecs()` accessor that returns the map or nullptr, and the image side gains `reserve`/`adopt` so decoders can build images. Tests should check two things. First, a bound routine lands in the given field or global. Second, `push` leaves exactly two cells to restore.